When the settings file is found damaged and reset, the backup list starts empty, even though the backups themselves still lie in the backup folders. The user loses sight of them, and the next backups may reuse their numbers or delete them to stay within the maxima. After a reset, the list should come back as far as it can. It should be rebuilt from the kept copy of the damaged file, whether that copy is readable or only partly legible, and from any backup or custom archives on disk that no record names. The maxima should also grow enough that nothing listed gets deleted.

Today the only thing that looks at the damaged copy is salvageRecords. It walks the copy's lines and, inside a record section, takes just Used, Name, Desc, CustDrives and Date. It then keeps the records that are used and carry a backup name. That is enough for the names to "count", but not enough to put a record back in the list. Without the lock flags, SysFiles, NewCust, CustNum, FileUse/FileSize and the further custom file names, a restored record would claim no system files and no custom parts.

I move the per-key handling into salvageField and widen it. The booleans become simple True tests. CustNum is clamped to 0..kMaxFurtherFiles. The numbered keys FileUse, FileSize, CustName and ZipName are recognised through keyNumber, which accepts only one or two digits after the prefix. Each index is then bounds-checked against kRecordEntries or kMaxFurtherFiles before anything is written. FileSize is clamped into the non-negative int32 range. After salvage, clearFurther trims anything past CustNum so that stray higher entries do not survive.

For a copy the profile reader can read, I want the normal record loaders rather than the salvage path. loadRecord already takes a FieldReader. The old seven-file layout is currently buried in Bak_Record_LoadOld, so I split its body into loadRecordOld, and the public function keeps its behaviour. The new Bak_Recover reads General/Version from the copy and falls back to the running version if that read fails. It picks the old loader below 3.40 and reads every slot non-strictly from the copy. It then forgets the copy in the profile cache so no held writes linger. An unreadable copy goes through salvageRecords instead.

The copy may name the same backup number twice, so I sort by date descending and keep the newest record per number. Then come archives that no record names. System archives matching the base name plus two digits and a non-empty extension are collected; per number the newest by mtime wins. Custom archives follow the pattern Cust, two digits, a drive letter, then ".zip"; their letters make up CustDrives and their latest mtime gives the date when there is no system archive. To fill in FileUse and FileSize, I read the archive's directory myself. For ZIP, I search the last 22 + 65535 bytes for the end record and check that the central directory lies within the file. For LZH, I walk level 0 and 1 headers and stop at a zero size byte, an unknown level or a missing "-lh". A guard of 1000 entries keeps a corrupt file from looping. Names are cut to their last component, with backslash, slash and 0xFF as separators. They are matched against each system file's stagingName. This needs DateTime::fromHost for host time stamps.

What else has to change: the maxima. If the rebuilt list holds more system or custom parts than MaxBak or MaxBakCust allow, the next backup would prune exactly what I restored. So each maximum rises to the count, clamped to 1 and its ceiling. totalSlots is recomputed, and the list is cut to totalSlots only if it still does not fit. Records are saved from slot 1 in a batch, and MaxBak, MaxBakCust and UsedBak are written. The reset path probably calls this with the options reader's new resetCopy(); that wiring still needs a look.

Tests should pin down several cases: recovery from a readable copy, including a pre-3.40 one; recovery from a garbled copy with numbered keys and out-of-range indices; duplicate numbers keeping the newest; and archive-only backups getting records with the right drives and system-file flags from both ZIP and LZH. They should also check that the maxima grow so every restored backup stays listed.